Destroying a deeply nested JsonValue recurses once per nesting level, and at around a million levels it overflows the stack, far sooner under sanitizers. Any depth of nesting should be freed without running out of stack, both when a value goes out of scope and when something is assigned over it. Flat values should stay cheap to drop.

Today JsonValue has no destructor of its own, so the std::variant storage destroys its Array or Object, each element destroys its own storage, and so on down. Stack use grows with depth. The fix is a user-declared destructor that flattens the tree iteratively. Declaring it would suppress the implicit move operations, so I default the copy and move constructors and assignments explicitly, with the moves noexcept. Copying still recurses, and the test has to avoid braced lists of deep values for that reason.

The destructor returns at once unless the value is a non-empty array or object, so scalars, strings and empty containers cost nothing extra. Otherwise a helper moves every nested non-empty container out of the value's elements into a heap vector, leaving those elements shallow. I then pop each entry, strip its nested containers onto the same list the same way, and let it go out of scope. Nothing destroyed this way still holds a nested container, so no call goes deeper than one level. Assignment over a deep value also works, because the defaulted move assignment runs the variant's assignment and that destroys the old Array, which destroys each of its elements through this destructor. The test should drop a million-level value, assign a shallow value over a wide array of deep branches mixed with scalars, and then check the new contents.